Many public value types in the SDK's type header carry no explanation. Users see bare fields such as `xx`, `JointCurP`, `armCanbusStatus` or `jointPara` with no word on unit, order or meaning. They also see enums with no note on when each one is used. People reading the header have to guess whether values are metres or millimetres, which quaternion element comes first, or what a diagnosis flag being true means. Every public type, field and enum in that header should say what it holds, in what unit and order. The header is the reference most users read.

This header defines the value types the whole library passes around. Some of it is already documented: several structs have a one-line heading, and some fields carry a unit comment, such as `robotEndSpeed` in m/s. Much is still bare. `Ori` gives none of its four fields a comment. The two unions never say how the array aliases the record, for example that `quaternionVector` starts with w. `RobotDiagnosis` lists about thirty flags and counters, most with no meaning given. `JointCommonData` lists two dozen drive parameters with nothing to separate a gain from a limit. Enums such as `teach_mode`, `RobotControlCommand`, `ROBOT_SERVICE_STATE` and `RobotIoType` have no text at all.

I want the explanation to sit beside each field and type, not in a separate document. The companion headers already work this way, the C handle interface and the service class, and they get the same treatment. Readers look at the declaration, not at a manual. For each record I give a one-line heading that says what it is and, where it helps, which call returns it. Examples are `robotServiceGetRobotDiagnosisInfo` for the diagnosis and `rootServiceRobotMoveControl` for the move-control command. For each field I give the unit, the order (joint 1, the base, first; w first), or the meaning of true or non-zero.

Where the library only passes a value through and the controller defines it, I say exactly that: "drive units", "controller-defined", "drive-defined". I don't invent a scale I cannot back up.

Layout must not change. The C records in the C header mirror these types, and the C header notes that a layout test compares them. So the only edits besides comments are line wrapping. Two long declarations become too wide once their comment is attached: the two-dimensional `JointCollisionCurrent` array and the `data` array of `RobotJointCommonData`. I split them across lines. Types, names, array bounds and member order all stay as they are. The same goes for enum values: `move_mode` only gains aligned trailing comments.

Several names are misspelled: `contorllerTemp`, `brakeStuats`, `ToolKinematicsOriCalibrateMathod`, `RobotRecongnitionParam`, `AdmittancePatam_t`. Renaming them would be tidier. But they are public API, and a rename breaks every caller and the wire mapping code. The comments describe them instead, and the names stay.

I also take care not to overstate sizes. For `RobotDevInfo`, the eight-entry joint arrays get the note "six used". The recognition block's 256-byte data buffer gets "at most 255 used", because `length` is a `uint8_t`. The union `joint_cart_U` needs a clear note that the two Cartesian values overlay the first two joint entries, with units for each view.

Nothing runtime changes, so the checks are structural. The C-record layout test should still compile and pass, since it is the guard that the wrapping touched no member. The header should build unchanged for its C++ users. The code should still satisfy the project's formatter, because the alignment of trailing comments has to match its column rules.